The session lifecycle still talks to the IRC engine through old-style names and raw integers. The proxy type and the interface language are plain ints, with magic values such as 0, 1, 2, 3 and -1. User modes and client states are loose prefixed constants. The connect and nick-in-use reactions are patched onto the engine by wrapping whatever callbacks were already stored there. The engine, socks, settings and profile types have now moved to named, scoped types, and the engine reports events through an events object. The lifecycle should follow that move so it builds against them again, with no change in behaviour.

Right now `socksVersion` switches on an `std::int32_t`. Values 1, 2 and 3 map to Socks4, Socks4A and Socks5. Everything else falls into a default that covers both 0 and the -1 meaning "never chosen", and that returns no socks. `Create` treats any nonzero `Language` as German. It reads socks settings through `engine_.SocksInfo()` and parses the port with `StrToInt`. `BindEngine` moves the engine's existing `OnConnected` and `OnNicksInUse` functors aside and installs lambdas that call the old handler first and then the lifecycle's private `onConnected` or `askNewNick`.

That wrapping only works while the engine exposes assignable functor members. The engine now takes an `irc::ClientEvents` object with virtual `OnConnected`, `OnError` and so on. That is visible in the engine test, which subclasses it. There is nothing left to chain onto, so `BindEngine` has to go. I'll make `OnConnected` and `AskNewNick` public and let whatever implements the events, probably the session wiring, call them. The header comment about earlier handlers running first no longer describes anything here. The order (presentation line first, then the prompt) now depends on the caller, and I still need to check the dispatching code keeps it. I'll replace the `BindEngine` comment with one-line descriptions of the two methods.

For the proxy mapping I want the switch to list every `settings::ProxyType` enumerator, including `None` and `NotChosen`, with no `default` label. That way the compiler warns if a new proxy type is added. Both of the no-socks cases break out to a single return of `net::SocksVersion::None` after the switch. This keeps the old result for "off" and for "never chosen". The language test becomes `== settings::Language::German`. It matches the old `!= 0` only if German is the sole non-English value, and I should confirm the enum has nothing else.

The rest is renaming. `TIdIRC` becomes `irc::Client`. `TSSettings` becomes `ServerProfile`. `TIdIRCUserModes` with `um*` becomes `irc::UserModes` with `irc::user_mode::*`, still combined with `|=`. So the modes stay a bitmask type starting at 0, while the states are a scoped `irc::ClientState`. Socks settings become a plain `engine_.Socks` member of type `net::SocksSettings`, taken by reference as before. Authentication maps to `net::SocksAuthentication`. `StrToInt` becomes `ParseInt32`.

The comment in `Create` says a non-numeric port stops the steps, with the earlier fields set and the version still direct. I keep the order as host, port, user, password, auth, version, so that stays true, as long as `ParseInt32` throws the same way `StrToInt` did. I should check that. The status-tick logic keeps the same three-way structure. The note about a failed connect leaving the state at Connecting still holds, so `ConnectPending` stays in the check.

Outside this file, the header declarations have to match. Whatever called `BindEngine` must instead route the events object to `OnConnected` and `AskNewNick`. The tests need updating too, moving from assigned `irc.OnError` hooks to the events interface, and from integer languages to the enum. Tests should pin the proxy mapping for all five `ProxyType` values, with `None` and `NotChosen` both giving no socks. They should cover a non-numeric port leaving the version at none, German captions only for `Language::German`, and a taken nick during registration still prompting "New Nick" after the presentation's own line.